Recording a failure in the library's error record, or showing it in a message box, can overwrite the thread's last-error code. FormatMessageA and window calls do this on their way. Callers that record a failure and then read GetLastError() no longer see their own cause. When the code did not come from GetLastError(), the recorded code should be left as the thread's error code, just as a failing system call leaves its code.

Today LS_DEF_ERROR_CODE expands straight to LSAddDefErrorAt. LSAddDefErrorAt formats the system text of the code through FormatMessageA and writes a trace line. AddDefError also does work that can touch the last-error value. Showing the failure creates windows. Any of these can leave a code the caller never set. I want two guarantees. First, recording and showing never disturb the caller's code. Second, a failure whose code was supplied explicitly, such as an HRESULT or a registry answer, ends with that code as the thread's error. I'll add a small RAII guard in the shared header, a non-copyable class that saves GetLastError() in its constructor and restores it in its destructor. AddDefError and LSAddDefErrorAt will construct it after their early return, and the message-box path can use it too. Saving and restoring by hand at each return would be easy to miss.

For the explicit-code macro, restoring alone is not enough, because the code never was the thread's. So the macro will route through an inline helper in the namespace that calls SetLastError(dwCode) on failure before recording. The guard then preserves it. RecordResult and RecordReasonAt probably need the same treatment in their own file, preferring the record's first code when the chain has already failed. Tests should cover several cases: a system code, a code with no system text, a code different from the thread's, a later failure in a chain, success, and a null record. Each should leave GetLastError() unchanged, including after a message box has been answered.